The formatter headers do not compile. The value-function declarations in the non-performance formatter, and in the processor, uptime, network and motherboard-monitor formatters, spell their output parameter with a stray backslash before the reference mark. Every file that includes these headers fails to build. The declarations should be plain, well-formed C++ so the formatters build and their value functions can be registered as tag handlers.

Right now TNonPerfFormat declares IPAddrFunc, CompNameFunc, UserNameFunc, DateTimeFunc, BlankFunc and DriveSpaceFunc with a "std::string\&" output parameter. A backslash outside a string or a line ending is not a valid token, so each of these lines is a hard compile error. TProcFormat, TUTPFormat, TNetworkFormat and TMBMFormat have the same fault. The fix is simply to write a plain std::string& in every one of these declarations. There is no reason to rework TFormatFunc or change the signatures, because the new Bind helper in TFormatter expects a const member function of exactly the shape (std::string_view, bool, std::string&, bool). The declarations have to match that shape precisely, or the member-pointer deduction fails.

Each class's .cpp definitions and AddItem registrations also need a look, to confirm they use the same corrected signature and bind through Bind. I leave comments and behaviour alone. A test should include every formatter header, bind each method through Bind, and run ReplaceTags on a tag for each one. It should also check the documented tray-icon call to ProcUsageFunc: with an empty format, LeadZero on and Decimal off, it gives a whole number with a leading "0" below 10.